Offline renders through a plugin hosted in a separate process read each block's processing time from the thread's CPU clock. Each reading is a system call, so a render of many blocks pays for it twice per block. Renders should time their blocks cheaply and comparably with in-process plugins. A single-block measurement like PERF should keep its CPU-time figure.

Today the host's processOne brackets every plugin->processBlock with threadCpuSecondsNow() and stores the difference in Block::cpuSeconds. That is right for a lone block timed the way PERF times one. When processBlocks batches a run of up to maxBlocksPerCrossing blocks for a render, though, it pays a CPU-clock system call twice per block. The in-process path in the block-cost code already uses a local steady-clock helper, and that helper moves out so the host can share it as steadySecondsNow. I'm not forcing one clock everywhere, because that would change what PERF measures. Instead the caller chooses per crossing: cross() gains a timedByCpu argument, which the real-time processBlock sets true and processBlocks sets false. It is written into the shared Block as an int32 field.

I rename cpuSeconds to blockSeconds, since it no longer always holds CPU time, and update every reader, including lastCpuSeconds in cross(). Adding a field changes the shared layout, so both processes need rebuilding together. The TrBlockBatch comment has to say steady-clock seconds. A test should check that rendered blocks report plausible nonzero wall times and that PERF's single-block path still reports thread CPU time.